Saving a picture as an .ico or .cur file writes a single image at the picture's own size. Windows and other tools look for the standard icon sizes and have to scale that one image badly, or show nothing, at sizes it lacks. An icon or cursor should hold every standard size up to the picture's size, smallest first, so it looks right wherever it is shown. The capture dialog's test should expect this.

The capture dialog test saves a 32 × 32 grab in every format and checks each file's leading bytes. For .ico and .cur it expects the six header bytes, ending in an image count of 1, and then reads bytes 6 and 7 as the one directory entry's width and height, both 32. Once the writers emit every standard side up to the picture's, that count is no longer 1: a 32 × 32 picture should produce 16, 24 and 32. So the prefix check keeps only the reserved word and the type (1 for icon, 2 for cursor) and no longer checks the count.

The test should pin down that the directory holds at least three 16-byte entries after the 6-byte header, that the first entry is the 16 side and that the last one is 32 × 32. I locate the last entry from the count at byte 4 rather than assuming it is 3. That keeps the test tied to the behaviour that matters: smallest first, the picture's own size last. It avoids hard-coding the exact set of standard sides, which the icon writer's own tests cover in detail. The round trip through readPictureFile still checks the top-left pixels for each format, so whichever image the reader picks must still match the grab. I should still check that the reader picks one of full size.